The data controller stores key field names but has nowhere to keep the master-detail key names that a stored layout carries. Those values are dropped, so saving a layout again loses them. They should be kept and handed back unchanged, even though nothing uses them yet.

Right now the class holds only FKeyFieldNames. SetKeyFieldNames also feeds the internal FKeyField, whose sub-fields hold one key part each. A stored layout probably also names detail and master key fields, and with no member to receive them they vanish between load and save. No master-detail relation exists here to act on them. So I only want plain storage: a QString member for each set of names, an inline getter and an inline setter. Nothing gets parsed, and FKeyField is not touched. I keep this apart from SetKeyFieldNames on purpose. Sending these names through the same parsing would suggest a relation that nothing honours, and it could disturb HasKeyFields.

Both members start as empty QStrings. The code that reads and writes the stored layout still needs a look, to make sure it actually calls these accessors. A test should set each property, save the layout, load it again and check that the exact strings come back. It should also check that KeyField() and HasKeyFields() come out the same whether or not these properties are set.